Code tables kept in sub-folders of the code-table folder are invisible today. The scheme list only looks at files lying directly in the folder, so a user who groups tables into sub-folders finds them missing from the preferences program. The engine also refuses any selected table whose name contains a slash. Tables in sub-folders should be listed, found, selectable and removable like top-level ones. The walk must stay bounded and ignore hidden entries, so an odd or hostile folder tree cannot make listing run forever.

At present ListSchemes opens `folder` once and reads its entries. It keeps a file whose extension is "pct" in any case, whose name is a table name, that reads as a scheme line, and whose ".idx" and ".qdb" files sit in the same folder. `file` is the bare entry name. FindScheme and RemoveScheme take that spelling as relative to the folder, and the engine side accepts only IsPlainSchemeName values, with no "/" and no "..". So a table in a sub-folder can never be listed or chosen.

I will make the listing recurse. `file` becomes the relative path ("a/b.pct") and `name` stays the bare stem. That way the stored preference, matching and deletion all work from one path, and the data and index files are looked for beside the scheme in its own sub-folder. I skip entries that start with '.' and use lstat, so a link to a folder is never followed. I go into a sub-folder only when its own name is a table name, and I stop below a fixed depth (kMaxDepth, 8). I read all entries before recursing, though each directory handle stays open until the walks of its sub-folders end. Sorting stays by path, case aside. I also expose IsSchemePath so callers can check that a path is relative and that each part is a table name. The engine's check becomes IsTableSchemePath, which rejects a leading slash and any empty, "." or ".." part. The header comments need the same updates.

Tests should cover several cases: a nested scheme is listed with its path; a missing idx in a sub-folder is logged with that path; hidden folders and folder symlinks are skipped; nesting past the depth limit is not walked; FindScheme matches "a/b" and "a/b.pct" regardless of case; RemoveScheme deletes the sibling files in the sub-folder.